Confirming duplicates is slow on large trees, especially on a cold or networked disk. Files of one size are opened and read a batch at a time, all on one thread, and one size is finished before the next is touched, so the disk often sits idle while the comparison hashes. The first reading of each file that shares its size (the whole of a small file, the two ends of a larger one) should be able to run ahead on other threads, across sizes. The groups, the path that stands for hard links, failure reports and stopping must stay exactly as they are now.

Today `SameSize` sorts each run of one size with `InPathOrder` and then calls `ReadWhereNeeded`. That function opens up to `kOpenAhead` files, checks each size against the listing, drops any further link to an identity already in `seen`, and calls `WillRead` on the whole file or on both `kEdgeBytes` ends. It then hashes each opened file in turn with `HashWhole` or `HashEdges`. Everything happens on the caller's thread and one size at a time, so a batch is never requested while the previous one is being hashed, and the next size waits until the current one has been fully compared and read whole. The bytes are requested ahead only within a single batch.

I want a helper object, `FirstLooks`, that produces the first look at every file sharing its size: the status, the identity, the digest, and for large files that read cleanly, the file still open. It cuts the run of files into batches of up to `kOpenAhead` files that share a size, skipping singletons through `Shared`, and hands them to a `platform::WorkAhead` with at most `kBatchesAhead` pending. The comparing thread asks for file `k` in order with `Of` and releases it with `Next`. When the front batch is not ready yet, `TakeOldest` probably lets the comparing thread do that work itself, and its callback keeps polling `Stop()` so the host is still heard from. Batches go into a `std::deque` so that the reference each task captures stays valid while later batches are appended. `work_` is declared last so its helpers finish before the batches are destroyed. The number of helpers comes from a new setting in the header that defaults to 0, so existing callers keep running on one thread, though they now go through the same path.

Reading ahead across sizes needs the path order of every size fixed before any file is read. So `InPathOrder` moves out of `SameSize` into a first pass in the new `ReadAndGroup`. `Find` calls that only when no digests are listed; the listed-digest path keeps calling `SameSize` with a null `looks`. `ForEachSharedSize` moves into the header because the reading file now uses it as well.

The helpers touch only `files_`, `fs_`, `PathOf` and `Algorithm`, which stay unchanged while the comparison runs. Everything that changes state stays on the comparing thread: `Failed`, `Settle`, `Show`, the `seen` set, `hashed`, and the `kKeptOpen` limit on files kept open. A side effect is that helpers also open and read the ends of further hard links before the comparing thread discards them. That costs a little reading, but it is the only way the first path in byte order can still stand for all the links, since a helper cannot know which identities came earlier. At most about `kBatchesAhead` times `kOpenAhead` files are open in pending looks, plus `kKeptOpen` held for whole reading. Small files are closed as soon as they are hashed, and so are files whose ends fail.

On a stop, `LookAt` leaves the rest of the batch at `kStopped` and closes those files. `ReadWhereNeeded` breaks out of its loop on `Stop()` or on a `kStopped` look, so nothing read after the stop is grouped. `ReadAndGroup` checks `stopped_` before each size and stops the work at the end. A file whose size no longer matches still becomes `kChanged`, reported in order by the comparing thread.

Tests should check that the groups, their order and their representative paths are identical with zero helpers and with several, including hard links listed in reverse order and sizes above and below `kWholeAtOnce`. They should also check that unreadable and changed files are each reported once, that stopping partway yields no partial groups, and that the fake file system tolerates `OpenContent` from several threads.